The fast recognition of a harmonic sum always runs in a separate process so that Ctrl-C can abandon it. For small sums, where the work takes only a fraction of a second, that overhead is wasted. Small cases should stay in place and remain interruptible, and large cases should keep running apart.

Today calcul computes whether the estimated number of terms, from termesEstimes on e.P2, e.Q2 and e.parite, exceeds the limit derived from 80% of available memory. It keeps only that boolean and hands the closure to calculerAPart without any hint. The closure runs reconnaissanceRapide, sends its fields through the Canal, and is then read back. For tiny sums the cost of working apart probably outweighs the work itself. To fix this I keep the estimate in a named constant, termes, and derive hors from it so the memory test stays the same. I then pass calculerAPart a second argument saying the job may run in place when termes is at most 2e6.

My reasoning is that up to about H(2·10^6) the computation takes a few tenths of a second, and its loops already check for Ctrl-C. Running it in place therefore keeps it interruptible. I prefer this threshold passed by the caller over having calculerAPart guess cost on its own. calculerAPart needs a look: it must accept the flag and, when running in place, still fill the Resultat through the same Canal protocol so the reads that follow are unchanged. A test should show that estimates at or below 2e6 and above it give identical e.i, e.N, e.P, e.Q, and that Ctrl-C still stops both paths.